Creating the form costs a lot even when no data file is ever loaded. The 65,536-entry 16-bit character table and the 256-entry 8-bit table are allocated in full and walked at start-up just to set every colour to 0x0F, and the large buffers are memset by hand. Start-up should not touch memory that nothing writes to. Every entry must still read as colour 0x0F, nothing else set, until a data file changes it.

The form's character tables are becoming paged: entries come in pages of 256, and a page is made the first time one of its entries is written. An entry that is never written reads as the start state. Here, in the data file reader, NullRange and NullColour take a raw CharEntry pointer from gCharTable16.get() or gCharTable.get() and index into it. That no longer fits. I now bind a CharTable reference, and in NullRange I index with a size_t. In NullRange every code in the clamped range is written with a placeholder and gets the null flag, so making those pages is correct.

NullColour is the trap. It scans the whole table and reads nullFlag. If it reads through the mutable operator[], the scan makes every page, which undoes the saving. An entry can only have nullFlag 1 if it was written, so I step through the table one page at a time and skip any page where pageMade is false. Inside a page I read with at(), which makes nothing, and write with operator[] only when the flag matches. The inner bound also checks against size, for safety. A test should load a data file with .NULL/.NULL16 ranges plus a null colour and compare the tables entry by entry with the old result. Ideally it also checks that pages outside the range stay unmade.